The Windows tests each begin with the same pair of skip checks: one for whether wine64 is installed and one for whether sortwell.exe has been built. That text is copied into every test, so the reasons and their wording can drift apart. Adding a new Windows test also means remembering to copy both checks. I want one place that decides whether the Windows program can be run, and every test should skip through it with the same messages as today. This is a tidy-up only, and what the tests check should stay the same.

Right now each of the three Windows tests opens with two guards. The first calls GTEST_SKIP with "wine64 is not installed" when the wine path does not exist. The second skips with "no sortwell.exe: run make windows" when windows_program() does not point at an existing file. The checks and the strings are written out in full three times. A fourth test would need a fourth copy, and nothing keeps the copies in step.

I can't simply move GTEST_SKIP into a helper. The macro returns from the function it sits in, so called from a helper it would only leave the helper and the test would keep running. There are heavier options, such as a fixture with a SetUp that skips, but they would mean turning these TEST cases into TEST_F and adding a class. That is more change than the problem needs. So I'll write a small function that reports what is missing and returns nullptr when nothing is. Each test then makes one call: if it gets a reason back, it skips with that reason. The skip stays in the test body, where it returns correctly, and the helper decides everything else.

The order of the checks stays the same: wine first, then the exe. When both are missing, the message still names wine, as it does today. The helper returns string literals, so handing the pointer to the skip stream is fine. It calls windows_program() each time, so it still follows the environment override for the exe path. The voice test also checks for fake_spvoice.dll, but that one stays an ASSERT that fails rather than skips, so it stays out of the helper.

Nothing else should need to change. A good check is to run the suite on a machine without wine and confirm all three tests skip with the wine message. Then run it with wine but without the build, and confirm they skip with the make windows message. With both present, the tests should run just as before.